A manager can still process an event that arrives after it has been told to stop. When another thread pushes an event just as the stop is requested, racing the stop's own wake-up of the queue, the manager sometimes takes that event and runs it during shutdown. Once a stop is requested, any event taken from the queue should be dropped, not processed. This needs a stress test that repeats the race many times and shows no late event is ever handled. The existing stop tests must also start from a known state, so they behave the same on every run.

Today the manager's loop waits on the queue with popWait and hands whatever it gets to processEvent. Nothing checks whether a stop was requested between the wake-up and the processing. Shutdown probably sets the thread's stop flag and then wakes the queue. If a producer pushes between those two steps, or just before the loop wakes, the loop takes a real event and processes it although the stop was already asked for. The fix belongs in the loop: after popWait returns, if the thread's stop flag is set, the event is dropped with a log line and the loop returns. I prefer this to guarding push, because push cannot know about a stop that starts right after it. Checking at take time is the one point that always sees the final state.

That drop changes what two existing tests depend on. TreeShutsDownChildByChildEachTearDownOnce posts a 60ms "slow" event to slot 0 and calls removeAllManagers straight away. StopLetsTheRunningEventFinishAndTakesNoMore posts a gated "first" event and then starts stopping. Both assume the first event is already running when the stop arrives. With the new check, a stop that lands before the event is taken would drop it, and the test would no longer test its case. I plan to add a small busy() query on the test manager, true while m_inFlight is above zero. Both tests then poll it with short sleeps before stopping, so each starts with an event actually in flight.

The new test has to hit the race itself. For each of 10000 trials it creates a manager, pushes one event, and waits until it is processed. That proves the loop is running and drains normally. A prober thread then spins until isShutdown reports the stop, pushes a second event, and records that it pushed. Meanwhile the main thread calls shutdown. The hard part is lifetime: the prober reads isShutdown through the manager pointer while the manager is being torn down. So the probe manager's destructor waits until the late push is recorded, then marks itself ended. The trial waits for that mark before reading the count. Any count above one is a late event. The total over all trials must be zero.

Related changes go with this: a shutdownChildren helper that stops each child still in the list that is not already shut down, under the manager's lock, and reportEvent storing the cancel code before pushing the request, so the device thread cannot take the request first.